The server is moving from one threaded listener per site to a single event-driven edge. That edge has new limits: a process-wide connection cap, a per-session cap on requests in flight, a worker count, an answer-writing deadline and a send buffer size. The test server cannot set any of these yet. Tests also cannot tell when a push long-poll has been parked and is waiting. Tests need both, so they can exercise the edge without guessing with sleeps.

Today the test server's Setup passes through only a few ServerOptions: the reply delay, requestHeadDeadline and connectionsPerAddress, plus the admin flag. The edge now reads maxConnections, requestsPerSession, workers, answerDeadline and sendBufferBytes. I add each to Setup with the ServerOptions default as its default, so existing tests behave as before. The constructor then copies them into the options. I also expose parkedReplies() from the app. A test that fires a long-poll on another thread has no other way to learn the poll has reached the server and parked. Sending the push too early would just be stored and returned by a fresh poll, which would not test the wake-up.

awaitParked polls until the parked count equals n exactly, sleeping 25 ms between checks. It gives up after 400 tries scaled by testTimeFactor(). On giving up it checks once more and returns whether that check matches, so the test fails cleanly instead of hanging. Callers pass the count they read beforehand plus one, because other tests or pollers may already be parked. The test for this should park a wait=30 poll, send a push and expect exactly that notification in the answer. It should then see the parked count back at its earlier value.